The cloud payment terminal authenticates with an API key that travels as an "x-api-key" header. Today the logging redaction helpers mask pw, userpw and Authorization but leave this header readable. Request logs, dumps and error reports can therefore carry the member's terminal key in the clear. The key should be masked like the other secrets, whatever its capitalisation and whether it comes as a header pair or as raw header text.

RedactHeaders takes a list of name/value pairs. It replaces the values of secret names such as pw, userpw and Authorization with "***" and leaves ordinary ones like m and TilloraId alone. RedactSecrets does the same for a block of raw text, covering both the "Name: value" and the "name=value" forms. The terminal calls that go to the sync endpoint will carry the member's AdyenApiKey in an x-api-key header, and that name is probably not in the secret list yet. Until it is, the key would show up wherever requests get logged. The better fix is to add the name to the shared list that both helpers consult. Masking it separately at each terminal call site would leave the other log paths uncovered.

The match has to ignore case. The header may be set as "X-API-Key" and appear as "x-api-key" in raw text. The test should pin down both forms. The pair form should come back as "***", and the neighbouring non-secret pairs at positions 0 and 4 should stay as they are. In the raw text, the key value should disappear while "m: DEMO" survives unchanged.